The Connection Doctor window's findings and fix lines wrap, but the window keeps its size after showing results. Long findings end up cut off or squeezed, and the fix commands meant to be copied are hard to read. The window should grow so each result shows in full, and it should never shrink while the user is using it.

Today showResult fills in each row's verdict, finding and fix, toggles the fix label's visibility, and enables m_runAgain only when m_doctor is not running. It never tells the window that the content has changed. The finding and fix QLabels have word wrap on and a minimum width of 440. Once they hold longer text they need more height than the window has, so the rows get cramped or clipped.

After filling the rows, I'll activate the top-level layout so the new texts are taken into account. Then I'll ask how tall it needs to be at the current width. Wrapped labels give height-for-width, so I use totalHeightForWidth(width()) when the layout reports hasHeightForWidth, and fall back to totalSizeHint().height() otherwise. I only resize upward and keep the width, so a window the user has enlarged is never shrunk. The layout() null guard covers the case where no layout is set yet.

I'm also raising the labels' minimum width to 480 so they wrap less often. A test should show that a long finding grows the window's height, and that a later short result doesn't reduce it.